Our Transaction wrapper offers only all-or-nothing control. A caller that wants to undo part of its work after an error, while keeping the earlier statements, must roll back the whole transaction. It should be possible to mark a point inside an open transaction and roll back to that point alone.

Transaction currently tracks an open flag, m_open, and an error string, m_errorText. As far as I can tell it supports begin, commit, rollback and restart, and restart reports its failures through m_db.lastError(). Nothing lets a caller issue SAVEPOINT or ROLLBACK TO SAVEPOINT through the wrapper. I am adding savepoint(name) and rollbackTo(name), and both go through one private helper. The helper returns false at once when no transaction is open, and on failure it stores the query's error text. It uses the query's error rather than the connection's, because the statement runs through its own QSqlQuery. I execute the statement directly instead of preparing it, since not every server prepares these statements.

Unlike restart, the helper makes no attempt to recover a lost connection. The transaction, savepoints included, is gone with the connection, so the caller should roll back. The name goes into the SQL unchanged, so callers must pass a plain identifier. The header needs the new declarations. Tests should pin down three things: a failure when no transaction is open, that rollbackTo keeps earlier writes and undoes later ones, and that an unknown savepoint name fills in the error text.